The number of levels a numbered list label shows is taken from the document's "display-levels" attribute as written. A zero, negative or very large value from a malformed or hostile file can make numbering misbehave. It should always stay within the levels list counters actually track.

In AddListStyles, for a list-level-style-number entry, shownLevels is read straight from the "display-levels" attribute with as_int(1). A missing attribute gives 1, but any integer the file holds passes through unchanged. Whatever later composes a label like "1.2.3" from the counters probably uses shownLevels to decide how many parent levels to include. A value of zero or below, or one above ListCounters::kLevels, leaves that code working with a count that makes no sense, and it could walk past the counter array.

I clamp the value with std::clamp to the range 1 through ListCounters::kLevels, the same way the start value already goes through ClampedStart. Clamping at read time keeps every consumer simple, and I don't need to guard each use. A file with a nonsensical value still renders something reasonable rather than being rejected. Tests should cover 0, a negative number and a huge value, which become 1 and kLevels, plus an in-range value, which stays unchanged.